The test suites use phone numbers that look like real, widely recognised ones: the "138 0013 8000" family, and 10086 as an SMS target. Replace them with neutral placeholder numbers throughout the tests, so the fixtures do not point at anyone's real line. Every test must still check the same behaviour.

In this command-line parsing test, `device contacts add 王五 "138 0013 8000" 0571-8888` checks that a quoted phone with spaces stays one argument and that the list of phones keeps its order. The particular number has no bearing on that. It only matters that it contains spaces, so the quoting is exercised. I'll swap it for "139 0000 4567". It has the same three-four-four grouping with spaces, so the test still covers quote handling. I'll leave the second number, 0571-8888, as it is.

The same number turns up in other tests in compact form, 13800138000. The contacts-bridge test also uses the dashed form 138-0013-8000 and expects the separators stripped. The sms: address tests use 10086. Each of these needs a matching placeholder, keeping its format, so that expectations about separator stripping and "first legal mobile" still hold. I'll give "139 0000 4567" the forms 13900004567 and 139-0000-4567 in those other tests, and replace 10086 with 12345. The assertion here must still expect exactly two phones, in order, with the internal spaces kept.